Three places in the code each carry their own private helper for picking the month or year out of a "dd/mm/yyyy" date text. They disagree on short or malformed dates: some give a partial text, one gives a number only when all digits are present. The month and year of a date text should be read one way everywhere, with unit tests, and the main window's gauge check should use it.

In the main window, pcVarnelleChange shows the expense-type gauge only when the first and last operations share a year. It compares them with a file-local anneeDe that returns characters 7 to 10 of the date text, or an empty view when the text has 6 characters or fewer. The operations editing code has its own moisDe, anneeDe and numeroMois. The projections code has yet another anneeDe that returns an optional int. Same name, three meanings, and only the project's habit stops them from drifting apart.

I am putting partieMois, partieAnnee, numeroMois and numeroAnnee into the date_text module, and this file will call partieAnnee. Comparing text rather than numbers keeps the current behaviour for malformed dates: two non-numeric years still compare equal as text, and a short date still gives a partial part instead of nothing. Nothing else in this file needs to change. The existing callers should also be checked so the range check on the month, which is now done by the caller, still rejects 0 and 13. Tests should pin down short texts, non-digit characters such as a letter O, and a missing separator.